The area applets describe each camera parameter three times: once in the list of keys that saving writes and loading reads, once in the start-up order of setters, and once in a table of keys taken up by another parameter's setter. These must be kept in agreement by hand, and a test exists only to catch when they drift apart. A mismatch means a saved file that will not load, or a key that is cached but never applied. I want one description of each parameter that says how saving, start-up and loading treat it, so that they cannot disagree.

Today `loadSection` receives a `LoadOrder` holding three spans. It first builds a vector of `Step`s from the init rows, dropping `Load::Never` rows and rows whose parameter is absent or fails `presentIn`. It then builds the `Key`s from the saved list, dropping keys that are not loaded or fail their `present` test. For each key it searches the steps by parameter to set `ownSetter`, skips keys whose step is `ApplyOnly`, and looks up `appliedBy` in `kAreaCachedFor`. A last nested loop points each step back at its key. Phase 1 caches every key, running the parameter's default check only on keys without a setter of their own. Phase 2 walks the steps, reads apply-only keys from the parser at that point, and on a refusal restores the key and every cached key whose `appliedBy` names the step.

All that matching exists only because one fact about each parameter is split across three tables. The `AreaLoadOrder` test checks that the tables agree: every loaded saved key is either applied by a row or taken up by a `CacheFirst` row, and every row that loading applies is a saved key. That is a sign the data is in the wrong shape. Merging only the saved list with the init order, while keeping `kAreaCachedFor` separate, would still leave a side table whose keys must match by id. So I give each row of a single order a role: cached then applied, applied only, taken up by the setter named in `by`, saved but never loaded, or start-up only. One table then gives the section's key order and the order the setters run in.

With that, loading becomes one pass over the rows that `loaded(row.role)` and `presentIn` admit, and whose parameter the set has. Phase 1 skips `ApplyOnly` rows and runs `defaultCheck` only for `TakenUp` rows that have a check. Phase 2 walks the same keys and skips `TakenUp` and refused ones. It reads `ApplyOnly` keys there, as before, and on a refusal restores keys whose role is `TakenUp` and whose `by` is this row's id. Because phase 1 caches everything before any setter runs, a taken-up row can sit before or after its setter in the table. I also want the parameter set to do the slot swap itself through an exchange that returns the old value and a matching restore. Then `store` and the direct `Slot` access here go away. `loadConfig` passes `areaOrder()` straight in, and `areaLoadOrder` and `kAreaCachedFor` are removed.

There are edge cases to keep. A refused taken-up key is never cached, so its setter's refusal must not restore it, and the `cached` test keeps that. An apply-only key that reads out of range is logged and skipped. Any other read error still ends the load. Start-up-only and saved-only rows must never be read back, or a file saved without them would fail.

Elsewhere, the header has to replace `InitRow`, `Load` and `presentIn`'s signature, and drop `initValue`. Start-up probably then takes its start value from the parameter itself, which still needs a look. The save path has to take the same rows and write nothing for start-up-only ones.

The tests should express the load order as one table in which a taken-up key appears before its setter. They should still see that a setter's refusal puts back the keys it takes up. The agreement test shrinks to one check: every `TakenUp` row names an existing `by` row whose role is `CacheFirst`. The save tests should check that a start-up-only row writes no line.